When a watched host stops answering and notifications are on, the user should get a balloon from the taskbar's notification area, even when the status icon is off. In that case a temporary icon carries the balloon and goes away once the balloon times out. When the status icon is switched on, it should appear with a tooltip summarising how many watched hosts answer and naming the silent ones, and its picture should be red when none answer. It should be removed when the window closes. This needs a check against what the shell actually receives, not just internal state.

The form already talks to the shell through Shell_NotifyIconW. It does this for the status icon and for balloon notifications about hosts that stop answering. The existing Win32Form1Test cases drive the real window and look at tooltips, names and accessibility. Nothing in them observes what reaches the notification area, so a wrong icon id, a missing delete, or a balloon with no icon to hang on could go unnoticed. There is also no taskbar in the test environment, so nothing would receive those calls anyway.

I considered putting a notifier interface behind the form and recording calls in a fake. That proves only that the form calls the fake, not that the flags, ids and strings handed to Shell_NotifyIconW are right. The tests here already run the real window. The comment I am writing records how Wine delivers the icon: it looks for a window of class Shell_TrayWnd and sends it a WM_COPYDATA with its own record of the icon. That record holds hWnd, uID, uFlags, the callback message, a 128-character tip, state fields, a 256-character info text, the timeout, a 64-character title, info flags, guidItem, and the picture's width, height, planes and bits per pixel. The mask and colour bits follow. So I register that class and create a hidden window. I store a pointer to a NotificationArea in GWLP_USERDATA and decode each WM_COPYDATA message. dwData gives NIM_ADD, NIM_MODIFY or NIM_DELETE.

The offsets follow from the layout. The id is at 4 and the flags at 8. The tip is at 16, the info text at 280 and the title at 796. Width and height are at 944 and 948, bits per pixel at 956, and the mask starts at 960. The mask size is the pixel count in bits, rounded up to 16-bit words. After it, I read the pixel a quarter of the way down and half way across, and mask it to 0xRRGGBB. I only read a pixel when uFlags has NIF_ICON and the depth is 32. Modify and delete records carry no picture, so they must leave the pixel empty. Messages that arrive during creation, before the user data is set, fall through to DefWindowProcW. The text fields rely on the null terminator inside their fixed buffers.

The scenario has two hosts enabled, notify on and refresh at -1, so only explicit timer ticks run. 127.0.0.1 answers at the first tick and times out at the next. 127.0.0.2 is presumably never given a success. I expect five records. First comes an add for the balloon's own icon. Then a record with the same id carrying the title "Orlo - IP Monitor" and "127.0.0.1 (host 1) stopped answering." After I send the form its callback message WM_APP + 1 with id 2 and NIN_BALLOONTIMEOUT, that icon should be deleted. Toggling WatchOption::StatusIcon, after asserting its menu item is enabled, should add the status icon. Its tooltip should read "0 of 2 watched hosts answer" and name both hosts, and its upper pixel should be 0xFF0000. WM_CLOSE should delete that same id.

The implementation side probably needs a look too. The balloon path must add a temporary icon when the status icon is off, and remove it on timeout under the id used in the callback. The status icon picture must be red for the all-silent state. Close must delete whatever icon is present. I also need the cstdint and cstring includes for the byte decoding.

The test should pin down the exact count of five and the order of messages. It should check that the ids match between each add and its later modify or delete, the exact tip and balloon strings, and the red colour, so that a regression in any of these shows up.